The MIDI output is one global that every dialog, panel and test reaches through static calls. Because of that, the device-list dialog cannot be given a particular output, and the tests cannot check it against their own instance. The dialog should send to an output it is handed. With no output, it should list nothing and send nothing.

Today frmMaint takes only a parent widget and reaches the device through static MIDI_OUT calls: MIDI_OUT::IsOpen, the device list, and instrument sends, probably via MIDI_CMD too. Its test fixture builds the dialog with no output and asserts against the global MIDI_OUT::IsOpen. Elsewhere, MIDI_OUT is becoming an instance that the fixture owns as `out`, and ctlMIDI already gets SetOutput. So the dialog has to follow and take the output in its constructor.

I'll store it in a QPointer, the same guard ctlMIDI's Output() relies on. An output destroyed before the dialog then reads as null instead of dangling. A null output must list nothing and send nothing. The fixture constructs the dialog with &out, and the test asserts out.IsOpen(). ctlMIDI needs to pass its own output when it opens the dialog, and that call site still needs a look.